The warning about labels whose text gets cut off is only checked on a plain whole-job PDF run. Nothing shows that it still appears, with the same lines, when the user picks pages with --pages, whether written as a single page ("1") or as a range ("1-1"). Nothing shows either that it still goes away with --ajuster. The settings files in that check also always use CRLF line endings, so hand-written files with plain newlines or no final newline go untested. The command-line check should cover these real uses so the warning can be trusted whatever options are given.

Today TexteCoupeAnnonceSurLaSortieDErreur writes a three-row list and four settings files. Every non-empty settings file uses "\r\n" line endings and a final newline. Each case runs the program with --settings, the list and an output PDF. A bool adds --ajuster only for one gros.ini case. The test then expects exit code 0, the exact stderr text, and an existing PDF. One case, zero.ini, is an empty file with no stderr expected. It is the only case showing that default settings cut no text, but I can drop it.

The gap is the option mix. The warning is computed over the job, and none of these runs restrict pages. So if page selection changes how the job is built, or which labels are checked, the test would not notice. I want each case to carry one command-line option instead of a bool. Then decale.ini runs with --pages=1, gros.ini with --pages=1-1, the reduced-text case with --ajuster, and ajuste.ini with --pages=1. Three labels on two columns should fit on page 1, so the expected stderr lines stay as they are: lines 2 and 4 for the left shift, and all three rows for the large font. This depends on the first page holding them all. That follows from the unchanged layout, but I should confirm it by running the test.

Using one option string per case means every run passes exactly one extra argument. That is simpler than building a QStringList with a conditional append, and it lets me pass the list to Lancer inline. I also want to drop the repeated Travail calls for the PDF and use the local pdf everywhere, including in QFile::remove and the final exists check.

For the settings files, I'll switch to "\n" and leave decale.ini without a trailing newline. That way the INI reading is checked against files a user might type by hand. ajuste.ini should be built from the gros.ini text plus an [Impression] section, so the two cannot drift apart. The gros.ini content ends in a newline, so the section header still starts on its own line.

Elsewhere, the EtiquettesCoupees unit test goes, along with its check of AvertissementTexteCoupe and the "et 1 autres" cap. Probably the function's signature or place is changing. I need to check that the cap on the number of listed lines is still covered somewhere, since this command-line test never reaches more than three labels. The test should pin down the exact stderr text under each page form, an empty stderr when text is reduced either by option or by setting, exit code 0, and the PDF being written.